Every analysis type's FromScenario repeats the same steps. It allocates its own Settings, copies the shared AnalysisSettings base into it through a static_cast, and then moves the result into the output slot. This copy-paste pattern is spread across many analyses, such as the sign/K-S test, ANOVA, chi-square, Friedman, Wald and cross-tab. It is noisy and easy to get wrong. The scenario-to-settings conversion should read as just the analysis-specific fields, with the same behaviour as today.

In CNonParamSign::FromScenario I currently make_unique a Settings, slice-assign base into its AnalysisSettings part, fill in Fit, Distributions[1..3] or AgainstMean/Median/Custom and CustomValue, and then move the pointer into out. The same boilerplate appears in the ANOVA, chi-square, Friedman, Wald and XTab converters. The only real content is the field assignments. The allocate, copy-base and hand-off steps are generic, so I am using a shared templated helper, NewSettings<Settings>(base, out), that returns a reference to the already-installed object. I prefer this to a per-class factory or a constructor taking base, because it keeps each Settings type untouched and makes the call sites uniform.

Because the helper installs the object into out before I populate it, the order changes. If any later assignment threw, out would hold a partly filled object instead of being left alone. The getters here are simple reads, and the empty or null check on SignValue still maps to 0.0, so this looks acceptable. The helper and its use in the other analyses need to land together. A test should check that a K-S Fit scenario sets Fit and the three distribution flags, that a sign scenario carries the mean, median and custom flags and the custom value, and that the base fields still come through.